Compression offers only four settings today: none, fastest, default and maximum. Users who know zip or zlib expect to choose any deflate level from 0 to 9, and the run-zip command has no way to ask for a level at all. I want the full 0–9 range plus "default" to be accepted everywhere a compression level is used, with run-zip taking `--level N`. The archive's general purpose flags must still report super fast, fast, normal or maximum correctly for each level. Output at the default level must stay as it is.

Right now `TCompressionLevel` has four named values: clnone, clfastest, clmax and cldefault. Several places switch over them. `zliblevel` maps them to 0, 1, 9 or Z_DEFAULT_COMPRESSION. `levelflagbits` maps them to 0x0006, 0x0004, 0x0002 or 0. `WholeState` keeps a four-slot array of libdeflate compressors, indexed directly by the enum value. None of this can express levels 2 through 8, which is why a level option cannot simply be passed through.

I plan to treat the level as a number. The enum should carry 0–9 as plain values, with cldefault sitting outside that range; the compressor cache indexes by level + 1, so cldefault has to be -1. I still need to check the enum definition and `libdeflatelevel` for that. A small `compressionlevel(int)` turns a number into a level and returns nullopt outside 0–9, so the command line and settings have one checked entry point. `zliblevel` becomes a cast, except cldefault still gives Z_DEFAULT_COMPRESSION. The compressor array grows to 11 slots so each level gets its own cached libdeflate compressor. `levelflagbits` switches on the integer: 0 is super fast (0x0006), 1–2 fast (0x0004), 8–9 maximum (0x0002), and everything else normal (0). That is the same mapping the old named values had, with the in-between levels falling into the nearest band.

Elsewhere, run-zip parses a single digit for `--level` and stores it in the settings as an int. The archive writer also needs to copy its own level onto entries still marked cldefault. Tests should check several things: `compressionlevel` rejects -1 and 10; the flag bits come out right for 0, 2, 3, 7, 8 and 9; `zliblevel(cldefault)` stays Z_DEFAULT_COMPRESSION; and cldefault and level 9 use separate compressor slots, with no out-of-range index.